On an idle station the session journal commits and syncs the counters to disk every second, because the keep-alive count ticks up once a second. That constant disk activity is wasteful. Changes to the keep-alive count alone should be saved only about once a minute. Every other counter change should still be saved at once.

Right now SaveCounts returns early when journaling is off, when there is no session, or when counts equals m_savedCounts. Any other difference goes straight to m_journal->SaveCounters. On an idle station the only counter that moves is keepAlives, so every tick pays for a commit and a disk sync. I want a cheap way to tell "only keep-alives changed" apart from a real change. My plan is to copy counts, set its keepAlives to the saved value, and compare the copy with m_savedCounts. That avoids listing the fields by hand, so it keeps working when fields are added to FrameCounts.

When the copy matches, I count the tick in m_ticksSinceSave and skip the write until the count reaches kKeepAliveSaveTicks (60). A real write resets the counter. Any other change still saves immediately and also carries the current keep-alive count. The exact final count should come from EndSession, which receives counts directly; I need to check that it writes them. The counter is per journal, so a new session should probably reset it too. Tests should check three things: keep-alive-only changes skip the write until the 60th tick, any other change saves at once, and a write resets the tick count.